The subdivision renderer can only render the whole image as one band on the calling thread. Threaded rendering needs to split the frame into vertical bands, one per worker, and each band needs its own rays and output buffer. Each band has to render correctly at any width or height, and running out of memory must leave the band black rather than crash.

Today the header only offers vyxRenderSubdivision, which takes a camera and a FrameBuffer and covers the whole image. A threaded worker needs something narrower. It should render a band into its own buffer with its own row stride, and take its rays from either the camera with a column offset or from four corner directions that the worker already has. I am bundling that source into a small struct, vyxBandRays. Camera mode offsets the column. Corner mode blends the corners bilinearly at x/width, y/height. Passing a struct keeps the signature short and lets the whole-image path reuse the same band renderer with a camera. Lattice points past the band's edge, up to the next multiple of 8, extrapolate the blend. That stays exact apart from rounding because the camera directions are affine in image position.

Edge cases are sizes that are not multiples of 8, a 1-pixel band, and a zero size, which renders nothing. The renderer works through a nine-row sample window. If allocating it fails, vyxRenderBand returns false and writes nothing, and the caller logs and leaves the band black. vyxRenderSubdivision probably needs to become a thin caller of the band renderer. Tests should check that a band rendered from corner directions matches the camera path up to rounding, that odd sizes write exactly the block pixels and nothing past the stride, and that a zero size renders nothing.